On Windows the console output goes wrong in two ways. Text that is not plain ASCII can show up garbled, depending on the console's code page. On consoles that accept the request for escape sequences but do not act on them, Wine's being one, the in-place status line is printed as raw escape codes. Status lines, messages and reports should look right on every Windows console, and POSIX terminals, files and pipes should keep getting exactly the bytes they get today.

Today the console header's prepareConsole switches the console code pages to UTF-8 and turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for standard output and standard error. isConsoleTerminal treats an output console as interactive only when that mode bit reads back as set. The console user interface then writes "\r\033[K" plus the status text to stderr through stdio, and the other commands use printf. This breaks in two places. Wine's console reports the escape-sequence mode as granted yet prints the sequences as text, so checking the mode bit proves nothing. Writing UTF-8 bytes through the C library also depends on the code page, which does not show every character reliably.

My plan is to add two calls to the header. The first writes UTF-8 text to standard output or standard error. A Windows console receives it as UTF-16, while a file, a pipe or a POSIX terminal receives the bytes unchanged. The second rewrites the current row. On POSIX it sends a carriage return and erase-line. On Windows it uses the console's own calls, so no escape sequences are involved. Once that is in place, isConsoleTerminal only needs to ask whether the handle is a console, and prepareConsole stops requesting escape sequences. Because the Windows path has to come after whatever the C library still holds for the stream, it must flush that stream first.

Callers have to move over to these calls. That means the console user interface, where status, notes, messages and questions all go to stderr, and the info command's report. A test should pin down that on POSIX the written bytes are identical to the old output, including the "\r\033[K" prefix for rewrites. Redirected output on Windows should also stay byte-for-byte UTF-8.